When the Film model splits or repeats a clip, it copies the clip's effect chain through the generic chain interface, which knows the clip's source only as an audio source. An effect list does not take part in that copy today, so the new part of the clip can end up without an independent list and may share the original's. Each new part needs a list of its own: the same effects in the same order, opened once, processing audio the same way, and no longer tied to the original.

EffectList today has a Clone that takes an AudioData* and returns an EffectList*. It copies the bypass flag, clones every effect and opens the copy once for the source, and it returns null when any effect cannot be copied. The Film model reaches an effect list only through the EffectChain base and knows the source only as an AudioSource. The list's Clone does not answer that call, so a split or repeated clip probably falls back to something that does not give the new part a separate list.

The fix is to override the chain's Clone(AudioSource*) in EffectList and forward it to the existing Clone. A non-null source gets a dynamic_cast to AudioData, and a null source stays null. I keep the existing AudioData overload and its concrete return type because other callers depend on it. I considered changing that overload's signature, but that would break those callers and lose the EffectList* return that they and the tests use.

Adding a second overload makes every call of Clone(nullptr) ambiguous. SetDefault in the implementation calls Clone this way, and so do several existing tests, so each of those calls needs an explicit static_cast<AudioData*>(nullptr). The failure cases stay the same because the new path goes through the same code: a list holding an unregistered class, or an effect that refuses to give its state, still yields null. A source that is not an AudioData becomes a null AudioData rather than an error, which seems acceptable for now, but whether that should fail may still need a look.

The new test builds a list holding a single half-gain effect. It calls Clone through an EffectChain pointer with a null AudioSource and dynamic_casts the result back to EffectList. The result must be non-null and must differ from the original. It must carry the same effect names and an openCount of 1, and it must still halve the signal, so 8.0 comes out as 4.0. The test then releases both lists.